While a change animates, the panel's reported drawn area shrinks part-way through, because it follows whichever frame was marked last rather than the tree shown when the change began. The area should stay fixed from the start of each change until the next one, so no inked pixels go uncovered.

Today `drawnArea()` recomputes its bounds on every call. It unions the extent of `animator_.target()` with the extent of `marked_`, which holds the tree as it showed when last marked. During an animation `marked_` probably moves on frame by frame. The start of the move then drops out of the area. If a tree shrinks or slides away, the place it inked at the start is no longer reported, though the move began there. The header promises "the tree last marked and the one it moves to", and that promise is what drifts.

I want to fix the bounds once per change. In `rebuild()`, right after `animator_.show()`, I take the target's extent. I union it with `marked_`'s extent, which at that moment is the tree still on the surface. I store the result in a new `reach_` member, and `drawnArea()` reads it. It also stops recomputing extents on every call. The name field's geometry, the margin and the `shown_` check still apply when `drawnArea()` is called. A null `marked_`, as on the first build, leaves only the target. I also reword the header comment.

A test should run a shrinking or moving animation over several frames and check that `drawnArea()` still covers the starting tree. It should then check that a further `rebuild()` resets the area to the then-current pair of trees.